The PDF import tests keep their six-page bookmarked sample book as a private helper in this one test file. Other tests now need the same book, so it should be shared rather than copied. Two problems also make these tests fragile. The encryption helper fails when asked for 256-bit protection, and its comment describes the 128-bit mode wrongly. The page-image check demands an exact height of 533 pixels even though 400 points at 96 dpi is not a whole number. The tests should use the shared book, encrypt at both strengths, and accept a one-pixel difference in height.

Right now the import test builds its sample book inside an anonymous namespace. `MakeBookPDF` uses `pw::test::TPDFFileBuilder` from the PDF document test headers to write a catalog, a page tree of `pageCount` pages of 300 x 400 points, a Helvetica font, and one content stream per page. Each stream draws a blue bar and the text "Page n". It also writes an outline: "Chapter 1" nests down to "Too deep", then come "Chapter 5", "Chapter 6" and an entry with no destination. Other import tests need that exact structure, and keeping a second copy in sync would be a chore. So I move the builder into a shared import test helper and pull it in here with a using-declaration next to `ReadFileBytes`, `TempFolder` and `WriteFileBytes`.

Once the book is built elsewhere, this file no longer uses `TPDFFileBuilder` directly. The `PDFTestFiles.h` include can go, and the new helper header takes its place in the include list. The default of six pages and the object layout have to move over unchanged, because the assertions here depend on them. They expect the page text "Page k", the JPEG size, and probably the bookmark depth handling elsewhere in the file. I still need to check that every call site here resolves to the shared function and that no other test file kept its own copy that would now clash.

The `Encrypt` helper shells out to qpdf and always passes `--use-aes=y`. At 128 bits that selects AES-128, so the comment calling it RC4 is simply wrong. At 256 bits the encryption is always AES, and qpdf probably rejects or complains about the `--use-aes` flag there. That makes the `ASSERT_EQ(..., 0)` fail for any test that asks for 256-bit encryption. I considered dropping the flag entirely. That would silently turn the 128-bit case into RC4, which the import code may handle differently, and the tests would stop covering AES-128. Instead I pass the flag only when `bits == 128` and pass an empty argument otherwise. That needs another `%n` placeholder, so the file names shift to `%4` and `%5`. An empty argument leaves only extra whitespace in the shell string, which the shell ignores. The comment becomes "AES-128 or AES-256".

The image-size check assumes 300 x 400 points at 96 dpi gives exactly 400 x 533. Width is exact, since 300 × 96 / 72 = 400. Height is 533.33, and whether the renderer floors or rounds, or adds a pixel because of how it converts points to pixels, depends on the backend. An exact `QSize` comparison is therefore brittle. I split it into an exact check on the width and `EXPECT_NEAR(height, 533, 1)`. That still catches a wrong DPI or a swapped orientation, which would be off by far more than a pixel.

The rest of that test stays as it is. It checks that the reader reports `jpeg` format, that the text file contains "Page k", and that the text is either empty or ends in CRLF. Because the shared builder keeps the same page contents, those expectations keep holding.

What the tests should pin down: the 256-bit path must succeed in producing a locked file. Probably an existing or new test imports it with the user password and checks that the pages come through, as the 128-bit one does. The 128-bit path must still produce AES-encrypted output. The page image must be 400 pixels wide and 533 ± 1 pixels tall. The shared book must keep its seven top-level-reachable outline entries and six pages, so the bookmark tests see the same tree as before.